Writers can only take unsigned images whose samples fit their depth, so pictures held as signed integers or floating point, or with colour samples outside the usual unsigned range, cannot be saved properly. PNG, for example, writes the image's own depth directly. Any sample type should be saved by mapping its colour range onto the writer's unsigned depth, and alpha from its type's whole range, so such images save correctly.

Today `Rows` converts only in two ways. It maps 16 bits down to 8, and it scales significant bits up to the whole depth. Its state is a single `span_` and `top_`: colour samples from 0 to `span_`, clamped, become 0 to `top_`, and alpha is assumed to fill the depth. That assumes unsigned samples starting at zero. Signed or floating-point samples have no meaning as 0 to `span_`, and `WritePng` hands the image's own depth straight to libspng. I want `Rows` to map the picture's actual range, as `Image::Range` reports it, linearly onto 0 to 2^depth - 1. I will keep a `SampleRange` for colour and a separate one for alpha, since alpha maps from its type's whole range and not from the picture's. `top_` becomes a double so float arithmetic stays straight, and alpha gets its own `alphaTop_`. A `kept_` flag keeps the fast path for unsigned samples that fill the depth, or whose significant bits fit where `keepsBits` is set. Those are taken as they are, with values above 2^bits - 1 lowered.

Writers have to ask `FitFor` with the whole image rather than just channels and depth, so it can see the type. PNG should then write `fit.depth` and state sBIT only when significant bits are really fewer than the depth. Otherwise a mapped float image would claim partial bits. Tests should pin down several cases. A float image must map to its min and max at 0 and 65535 in PNG. Signed samples must map with rounding. Alpha must use the type's full range. Unsigned 8-bit and 16-bit images must pass through unchanged.